An estimate is priced with the taxes frozen, as though it were already completed or voided. Because the status code for Estimate is numerically above Completed, an estimate keeps the taxes it was stored with and never picks up today's rates. It should be priced at the current rates until it is converted and completed. Only completed and voided work orders should keep their frozen taxes.

Today computeTotals recalculates tax1 and tax2 only while status is below kCompleted. kEstimate is 8, above kCompleted, so an estimate falls into the frozen branch. The header comment even lists the estimate among the frozen cases. That is wrong: an estimate is still being priced, so it should follow the rates of the day. The same ordering assumption likely exists wherever the code decides whether a work order opens view only, since the window tests status against kWaitingForLabor. An estimate must open to be worked on.

Rather than repeat "status >= kCompleted && status != kEstimate" at each call site, I'll declare two named predicates next to the status enum. taxesFrozen is true from Completed on, excluding Estimate. opensViewOnly is true above WaitingForLabor, excluding Estimate. Then computeTotals uses taxesFrozen, and the comments say completed or voided. The existing taxes-frozen test row for the estimate has to change so that it expects the new rates (20.00 and 140.00) instead of the stored values. Call sites that decide view-only mode still need a look so they use the new predicate.